The serial numbers editor (command 126) stays silent when F10 saves a unit, unlike the other record editors, which all say "Saved." on the status line. It also starts the next unit with the last unit's movements, such as a receipt with its purchase order, still on the list. A clerk cannot tell whether the unit was kept, and may take the old movements for the new unit's. Saving a unit, from the movement list or from the unit's own fields, should say "Saved.", and the next unit should start with an empty movement list. Tests should cover both.

Right now `SaveUnit` clears `isNew`, switches the Delete key back on and returns `FX_GO_ON` without putting anything on the status line. The other editors say "Saved." after F10, and the existing `SaveWordsTest` checks that over the demo company. To match them, `SaveUnit` should call `FxShowStatusText("Saved.")` just before it returns. I put the call there, at the end of the save, so both routes get it: F10 pressed from the movement list and F10 pressed from the unit's fields.

The stale movements come from `OnNewRecord`. It resets the held serial and the Delete keys, then calls `FxGridClear(&s.grid)` before `ShowUnit`. That clears the grid's contents, but the list probably isn't drawn again in its empty state, so the previous unit's rows stay on screen until something else repaints it. The screen's `EmptyList(s)` probably both empties the rows and redraws the list, so I call it there instead. I'd rather reuse that than add a separate repaint next to `FxGridClear`. It keeps "start a new unit" and "show no movements" on one path, and I still need to check that `EmptyList` does nothing beyond emptying and redrawing when called at this point.

The demo company is no good for testing this. A serial-numbered unit needs a product that carries serial numbers, and the demo company probably has none. So the new fixture installs the program with a fresh company through `InstallWithNewCompany`. It then makes product TV1 in the product editor (command 122), setting field 39 to Yes, and runs command 126 with a script written to a scratch file. Building the product through the screen rather than seeding data also checks that such a product can be made at all.

The test runs two cases. In the first, a unit has one receipt on its list (reference PO7, dated 09/11/26) and is saved from the list. In the second, a unit with no movements is saved from its fields. Each case then types TV1 and SN900 for the next unit and leaves with Esc, answering Yes. Both must show the "Saved." status next to the F10 key in the transcript. For the list case, I take the stretch between the first "record done" after F10 and the point where SN900 is typed into field 4. That stretch must contain a redrawn first grid row and must not mention PO7, which pins down that the list is repainted empty before the next unit starts. Giving each case its own serial number keeps the two units from colliding.

There are two edge cases. Saving a unit that has no movements must still say "Saved.", since the status doesn't depend on the list being shown. And the bounds must hold: "record done" has to come before the SN900 entry, or the substring would run on to the end of the transcript instead of stopping where the next unit is typed. So I assert that ordering before inspecting the text. I'll also update the file's header comment to cover the serial numbers.